The process walk still reads the comm of every process in /proc on each walk, even processes already known to have no player name. The station looks for players once a second between commands, so this cost adds up. Processes already judged nameless should be skipped for a while. The benchmark should measure that steady once-a-second look and not a fresh walk each time.

Today ProcessWalk keeps the nameless processes, keyed by pid with their comm. On every walk it still opens and reads each one's comm, so the cost grows with the number of processes. I plan to trust a nameless entry for 10 s and skip it with no read. After that its comm is read again, and argv[0] too if the comm has changed. A recycled pid is the risk: a player started under an id that a nameless process had before would go unseen. So ProcProcessTable::forget, which runs on a command, has to clear the nameless set as well. The unit test that watched an exec being picked up between bare walks no longer holds. It becomes a test that a process which becomes a player is seen after forget.

The benchmark's "look" timed table.forget() followed by a full walk. With the new forget that is always a cold walk. It no longer matches the steady state between commands. I use a separate ProcProcessTable and sleep 60 ms before each of 40 looks, so the 50 ms cache of a walk has probably expired. Each look is timed on its own and I report the median of the sorted samples.